The composite-run test, like its sibling host tests, carries a lot of repeated boilerplate. It lists gtest and standard headers one by one, declares the plugin entry point itself, and captures and restores stderr by hand around each run. It fills in host options field by field and spells out two separate failure branches for each pixel check. I want this test brought in line with the shared host test support so it is shorter and reads like the others. It must still check exactly what it checks today, and its failure messages must still point to the offending pixel.

Today the test includes gtest, cstdint, functional, string, the descriptor store, document and filter host headers. It also declares `PluginMain` with an extern "C" prototype of its own. For each run it builds `RunSettingsOptions` and a `HostOptions` with separate assignments, sets `bigDocument = false` only for `Host::kSmallRects`, and wraps `host.run(PluginMain, false)` in gtest's internal `CaptureStderr` / `GetCapturedStderr` so it can print what the plugin said if the result is non-zero. The pixel loop then has two `ADD_FAILURE` branches, each followed by a return. One fires when a sample falls outside the truncation tolerance, the other when an unselected sample (cover zero) differs from its original value.

None of this is specific to compositing. The stderr capture in particular is probably repeated in other host tests. So I'll move it behind one call in the shared support header, `host_test::quietRun`, which runs the host and hands back what was written to stderr. The test then only needs `tests/host/host_test_support.h`, plus filesystem, run settings, the catalogue and memory dots. I have to confirm that header really brings in gtest, the document, filter host and descriptor store, `std::string`, and the `PluginMain` declaration. Otherwise the includes I drop will break the build.

I'll build `HostOptions` with designated initializers, with `bigDocument` computed as `r.host != Host::kSmallRects`. That assumes the default is true, which I need to check, and that the members are declared in the order bigDocument, source, descriptorParameters, because designated initializers must follow declaration order. `hostSig` for AffP stays a separate assignment. For `transparentGaps` I'll fold the conditional into `settings.transparentGaps || r.mollweide`. That keeps whatever default applies when the run is not Mollweide and forces it on otherwise, which is the same behaviour as before.

I'll merge the two pixel checks into one `ASSERT_TRUE` holding the tolerance bounds and the condition `cover != 0 || got == d`. `ASSERT_TRUE` returns from the enclosing function on failure, just as the old return did, so a bad run still reports once rather than flooding the output. The merged message gives position, plane, the value held and the expected value. That loses the separate wording for an unselected sample but still points at the pixel. The one-sided tolerance stays as it was: up to a full step below, at most half a step above.

The test itself is the check. It should still pass for every host kind and glue setting, and `ASSERT_EQ(result, 0) << said` must still show the plugin's stderr when a run fails. The settings cache file must still be removed after each run.